Restoring a backup, copying a set into its year archive, deleting a set and checking the data folder each carry two code paths: one for SQLite files and one for a PostgreSQL cluster. Each operation repeats engine details itself, such as renaming a copy into place, folding write-ahead logs, removing -wal/-shm files and dropping cluster databases. These paths have already drifted apart; restore, for example, runs the integrity check at a different point on each engine. I want these operations to behave the same on both engines without knowing which one is underneath. Restore should keep its guarantees: a damaged backup is refused as damaged, and a failure leaves the set's name as it was.

Today restoreBackup builds the copy's path from accountSetPath plus kRestoreSuffix and extracts the backup there. On SQLite it then runs integrityProblems before checkCopy, logRestore and foldWriteAheadLog. On PostgreSQL the check only happens if one of those steps throws, or it runs in a std::async beside filling an IncomingPostgresDatabase. After taking the set exclusively and before the registry rows are rewritten, the SQLite branch folds the old set's log; after them it renames the copy over the set, dismisses the cleanup guard and syncs the directory. The PostgreSQL branch calls swapIn. The file also defines its own removeDatabaseFile and foldWriteAheadLog.

This is a problem because every caller has to know which engine it is on. copyIntoArchive has the same split, with a backupTo, fold, remove and rename sequence on one side and IncomingPostgresDatabase on the other. deleteAccountSet drops the cluster database but removes files after the commit. The data-folder check walks files on one side and registry rows on the other. I want the folder's storage to own these steps and the operations to ask it for the outcome. Restore then reduces to three calls: the storage names where the copy goes, the storage takes the extracted copy in as an incoming database, and swapIn puts it in place.

I could keep the branch and just pull the SQLite rename into a helper, but the branching would stay in every caller. I choose one flow instead. The integrity check now always runs in the two places PostgreSQL already used: when checkCopy, logRestore or the fold throws a DbError, so a damaged copy is refused as damaged, and beside taking the copy in, with the future's problems reported if that step fails. On SQLite this means the check moves off the critical path, much as it already was on the cluster. A damaged file that gets through checkCopy is still caught by the async check before anything is swapped, as long as the code that follows the try keeps waiting on the future as it does now. I should confirm that.

Some edge cases need care. The old code folded the existing set's write-ahead log before the rename, so the renamed copy was never read together with the old file's log. That duty now belongs inside the SQLite incoming database's swapIn, and I have to make sure it is actually there, including the case where a file exists without a registry row. The removeCopy guard now always runs, since nothing dismisses it any more. Removing a path that a rename has already moved is probably harmless, but whether the incoming database keeps using copyPath itself needs a look. removeDatabaseFile and foldWriteAheadLog are still called here, so they have to live somewhere shared rather than disappear. Finally, the ordering between takeExclusive and swapIn stays as it is.

Several other pieces change along with this. copyIntoArchive becomes an incomingCopy from the read database followed by swapIn. deleteAccountSet hands dropSet a callback that commits the registry, so the storage decides the order. A failure before that callback is reported as in use, and a failure after it is rethrown. The data-folder check iterates the storage's stored databases instead of building its own file or cluster lists. The optional header gives way to memory for unique_ptr.

Tests should cover these points. A SQLite restore over an existing set that has an unfolded log reads only the restored data afterwards. A damaged backup is refused as damaged on both engines, whether the failure comes in checkCopy or while the copy is being taken in. A failure before the swap leaves the old set and its registry rows intact and removes the copy files. An archive copy matches the live set's last commit. Deleting a set that another connection holds leaves it registered.